Grid tool tips come from a signal that asks the window to set the grid's own tool tip and then read it back. When a cell has no text, the previous cell's tip stays. The window's answer for each cell should be its tip, and a cell without one should have none.

Today GridControl's model asks tipFor for each cell. tipFor emits PointerOverCell and then returns toolTip(). Handlers such as frmLookupSch::OnCellTip call setToolTip as a side effect. If a handler exits early, for example when trapErrors catches a failure on a cell without suffixed text, the widget still holds the tip of the cell before. The result depends on state and on the order of calls.

I want the window to return the tip as a value. So I am adding setTipSource on GridControl, which passes a callable straight to the model's setTipRequest. I am dropping the PointerOverCell signal, and tipFor will just ask the model. OnCellTip changes to return a QString that starts empty, so a failed lookup gives no tip. The grid test should set a source and check the model's ToolTipRole for a cell and a header. The lookup test should pin down both the stripped suffixes and the empty tip.